Some trivial one-statement functions in the Windows platform code still span three lines, and so does socket_library_stop in a related file. Other short functions are formatted differently, so the code reads inconsistently. Bring these into line with the project's compact style for one-liners, with no change in behaviour.

Right now set_current_directory and release_directory each put a single statement in a braced body across three lines. One forwards to SetCurrentDirectoryA and compares the result to zero. The other deletes the saved_directory. socket_library_stop does the same with WSACleanup. This is probably what an automatic formatter would produce if it were set to allow short functions on a single line. That suggests the files are being brought into line with that setting rather than with some new rule. So I collapse each body onto the signature line and leave the tokens exactly as they are.

Functions with more than one statement, such as restore_directory, keep their layout. Behaviour does not change, so nothing new needs testing. The only check is that the code still builds on Windows and that the existing tests still pass. Other files may have similar short functions, and those still need a look so the style stays consistent across the project.